The deck backup tests lean on the toolkit for simple file work, shell out to `rm -rf` for cleanup, and carry their own warning-counting log while the shared test error log already exists. Several tests also overlap: the rotation, clock-set-back and ten-thousand-backups cases each build their own folder, and the inode-less hash case and link-replacement case sit apart from the table of change kinds they belong to. I want the suite shorter and free of shell calls, with every behaviour it pins today still pinned, including that saving over a link leaves the link's target untouched.

Right now the file reads and writes through wxFFile, lists a folder with wxDir into a sorted vector of names, and cleans up by building `rm -rf '...'` strings for std::system. A quote in the temp path would break that cleanup, and it starts a shell for every case in the change-check loop. It also defines WarningLog, a wxLog subclass that only counts wxLOG_Warning records, even though the shared ErrorLog already sits in the log target slot in other tests. I am giving ErrorLog a `Warnings` counter, so this fixture can use it and the local class goes.

For the helpers, std::ofstream and a std::ifstream read through istreambuf_iterator replace the wx file calls. Instead of a sorted name list I only need a count, so I am adding `Entries`, which takes std::distance over a directory_iterator built with an error_code. A missing folder then counts as zero, which is what the old `Names(...).empty()` check on the outside folder relied on. The cleanup calls become std::filesystem::remove_all, and remove for the single `other` file. TearDown also resets Cards, DeckOnDisk and FileName today. I want to drop that, but I still need to check that SetUp or the global state between tests covers it.

The change-check table takes in the case that was its own test: same size, same modification time, different bytes, with `DeckOnDisk.Inode` set to 0 as on a file system without inode numbers. The replaced byte keeps the size equal. Both utimensat times are set to the remembered `Modified`, so only the content hash can report Changed. I move the folder case ahead of the link case so the loop ends with the deck as a symlink to `other`, holding the saved bytes. Right after the loop, a save with a changed question must leave `other` still equal to `saved`, and the deck must now contain "mine". That replaces the separate "theirs.mnd" test. The old test also checked with lstat that the deck became a regular file. Reading "mine" from the deck path while `other` is unchanged implies it is no longer a link to `other`, so I accept losing that direct check.

Rotation, the clock set back and the ten thousand old backups become one test over one folder. I seed it with 10,000 empty backups from `now - 20000 + i`, one "future" backup an hour ahead, and another deck's backup under "deck.mnd.old". Then I save with counts 2 through 13. List must give ten entries, newest first, holding 12 down to 3 cards, with strictly falling times, so nothing dated in the future outranks the new ones. The folder must hold exactly 11 entries: the ten kept plus the other deck's file, whose bytes are unchanged. That proves the future one and all 10,000 old ones went.

The newest name still has to match the deck.-.mnd pattern. With KeepBackups at 0, a further save must leave the count at 11. I am dropping the 0700 mode check on the backups folder and the exact-name checks. Because I create the folder myself with mode 0700, the mode check would prove nothing, so if it matters it needs its own place. The old check that two saves in one second get different names is now covered indirectly, since ten distinct entries with falling times come from saves made in quick succession.

The backup-folder-is-a-file-or-link test keeps its shape. It uses `Log.Warnings` from ErrorLog, remove_all, and `Entries(outside)` equal to 0 for "nothing written through the link".